Screen readers get almost nothing from the scientific calculator. The keypads are custom-painted widgets, so the individual keys don't show up to assistive technology. Users can't hear a key's name, like "Sine" or "Back", and they can't press a key through accessibility actions. The main result box is also silent, so a blind user never hears the computed value. The goal is to expose every keypad key as a named button that can be pressed, and to expose the result display with the name "Result" and the current number as its value. The command buttons should keep non-empty accessible names.

The keypad is one painted window that has a grid of cells. Qt's default accessibility treats it as a single opaque widget with no children. ResultDisplay wraps a button and a label, but nothing announces the number it shows. I'll add a custom accessible interface for KeyPad, installed from the KeyPad constructor through InstallKeyPadAccessibility. Each key becomes a child of role Button, with the key's long name as its Name. Each key child gets a press action that sends the same command a click would, and indexOfChild has to map back to the key index. I'm doing this instead of turning each key into its own QWidget because that would undo the single-painted-window design.

For the result I'll create an empty, mouse-transparent, non-focusable child widget over the display box. Its accessible name is given by setAccessibleName, and its accessible description holds the shown text. The description refreshes in show, showError and clear, and each refresh fires a DescriptionChanged event so readers pick up the change. place must move the proxy when the layout rescales. setAccessibleName does nothing before create, because it has no owner until then. CMainFrame names the main display "Result" and the function result display "Function result".

The test should pin down several things. The function keypad's child count equals kFunctionKeyCount. The sin child is named "Sine", has role Button, and maps back through indexOfChild. Pressing it through the action interface inserts "sin()". Character key 8 is named "Back". After typing 30 and evaluating, the proxy is named "Result" and its description is "-0.9880316241". The clear, clear-entry, base, angle and evaluate buttons all have non-empty accessible names.